The sample stream's read path mixes two jobs. It decides the order of a read's hooks: queued faults, test or option sources, and the simulated unit. It also holds the unit's own mechanics: wall-clock pacing, dropping records nobody read, and keeping a part-read record for the next read. The generator and the record file already live as separate sources, but the unit does not. That makes the ordering hard to follow, and the pacing cannot be tested without a real clock. I want the unit treated as a source like the others, with reads behaving exactly as they do now.

Today `settle` takes the root's lock and checks for a queued fault. On the paced path it clamps `delivery.bytes` to `pacing.buffer_records * kRecordBytes`. It then reads the clock through a local `monotonic_ns`. `records_due` turns the elapsed time since `pacing.start_ns` into a record count at `rate_hz`, floored at zero. `drop_unread_records` works out how many due records nobody could have read within the buffer, produces that many into scratch in chunks of at most 4096 records, and adds them to `dropped_records`. The function then works out how many new records the read needs, which is the records it touches less one if a carried record is present. If `made + wanted > due`, it returns a `Wait` of the missing records divided by the rate, in nanoseconds, plus 1. Later, for `SourceKind::unit`, `make_unit_records` fills the thread-local `t_unit_records`. It puts the carried slots first, then fresh records, and carries the last record forward when `bytes % kRecordBytes != 0`.

None of that belongs to the stream itself. It is the unit's behaviour as a source, and it sits beside the generator and record-file sources only in spirit. The pacing also calls the clock directly, so nothing can check it at a chosen moment.

I'll move it into a unit source module next to the others, with two entry points. The first is a pacing check that takes `now_ns` as a parameter and returns an optional pause. It returns nothing when the records exist at that moment, and otherwise how long until they will. The second makes the records and takes the output vector by reference. Passing the time in lets a test fix the clock, and `settle` still calls `monotonic_ns` itself, which I'll move too. Passing the vector keeps `t_unit_records` thread-local in the stream file, so the new module holds no per-thread state. An optional is better than returning the `Wait` struct, because it keeps the `Delivery`/`Failure`/`Wait` variant private to the stream. I also considered keeping these as file-local helpers with a clearer comment. That would leave the untestable clock call where it is, so I won't.

The moved code must keep its exact arithmetic. `wanted` subtracts `min(touched, carried.present)`, so a read touching zero records cannot underflow. The wait keeps its `+ 1`, so a pause is never zero nanoseconds. A negative elapsed time still floors `due` at zero. `bytes == 0` still returns before resizing the vector or touching the carried record. The drop still happens inside the pacing check, before `made` is read, so `produced` counts the dropped records. `records_touched` now returns `uint64_t` rather than `size_t`, which only widens the type. Everything in the new module runs with the root's lock held, and I'll say so in its header.

In the stream file I'll drop `<span>` and the unit header, since the file no longer uses them. I'll drop `kSlots` and the moved helpers, and include the new header. I'll add a comment on `settle` saying it alone orders the hooks. A queued fault comes before any source, so a failed read takes no record from the unit, and a generator or record file stands in for the unit. The build probably needs the new source file added, and I still need to check that.

Tests should call the pacing check with fixed times. At `start_ns` a one-record read should get a pause, and one record's worth of time later it should not. With time far past the buffer, `dropped_records` should grow by due minus made minus buffer. A read of a non-multiple of `kRecordBytes` followed by another read should repeat the carried record's slots first. A zero-byte read should leave the vector and the carried state untouched.